Several test files each carry their own copy of a helper that finds the line number of a piece of text in a project source file. The copies have drifted apart in signature and in failure reporting. Test suites should share one lookup so that line-based report checks behave the same everywhere.

In this file, lineOf opens the source under ORV_SOURCE_DIR and scans it line by line. It returns the first 1-based line that holds the needle, or records ADD_FAILURE and returns -1. mesgReport uses it to build the expected ORV_ASSERT_MESG text. Near-identical copies live in the other test files. Some take an nth occurrence and one takes only the needle. The Camera copy returns -1 silently without reporting a failure. That drift is the real problem. I will put a single orvtest::LineOf in a shared header that takes the file, the needle and an optional nth, and call it from every test.

Here the call changes to orvtest::LineOf(source, "ORV_ASSERT_MESG(" + expr). The expected report text stays the same. A few files keep a thin local lineOf wrapper so their many call sites stay unchanged. I still need to confirm that the shared version flags a missing needle, so the Camera tests gain that check. The BSPTree regression's input-loading refactor goes in alongside. The existing report tests should keep passing unchanged.